The downloader test suites for DeviceNet and CANopen each carry their own copies of the same scaffolding. Each has its own way to go online and wait for a node, its own routine to write a HEX file and run both download passes, and its own observer that cuts a node's power mid-download. On top of that, the app test header and the library tests each define their own temporary folder and poll-until-true helper. These copies drift and make new suites costly to write. The setup should live in one shared place that all suites use, and every test should behave as it does now.

Today the app test header defines a TempDir that builds a folder with mkdtemp and removes it with remove_all. It also defines an Eventually that polls a std::function against platform::GetTickCount, with a default patience of 120'000 and a 20 ms sleep. The CANopen library tests have a second Eventually that runs on steady_clock, with a 10 s timeout and 1 ms sleeps, plus a private BoundLibrary wrapper. The DeviceNet and CANopen downloader fixtures each hand-write the same Online and Download bodies and the same local PowerCut struct, and those differ only in the slave type. The duplication is the problem. No one piece is wrong, but three copies of polling logic with different clocks and timeouts is a trap.

I want the generic pieces, the temp folder and the polling loop, in the shared bench support under tests/support. The app header then re-exports them with using declarations: benchtest::TempDir and benchtest::Eventually. That way apptest::TempDir and the unqualified Eventually calls keep compiling in the suites. I still need to check that the shared Eventually keeps a usable default patience for the app tests. The old app version measured process time with a long budget. If the shared one is shorter or on a different clock, slow download tests could start timing out.

The app-specific pieces stay in the app header as inline helpers. OnlineWithNode calls GoOnline, starts a NodePoller, waits for PresentWord to go non-zero, then sets the node number and hands the poller back. RunPasses writes the HEX file, opens the reader, builds TDownloadPasses over the job and executes it. Both take the downloader by the TFlashwright base, so one copy serves both protocol downloaders. The fixtures' Online then shrinks to Configure plus a call, and Download to a single call. PowerCut becomes a template on the slave type, so `apptest::PowerCut cut(node);` deduces DeviceNetSlave or CanopenSlave from its constructor. That only needs each slave to have a PowerOff.

Keeping the EXPECT checks inside the helpers keeps today's behaviour. A node that never appears, or a file that fails to open, is reported and the test carries on, as before. The failure location will now point into the header, not the fixture, which I accept. The header needs <memory>, Class_intelhexfile.h and Thread_download_file.h for the types the helpers use. It no longer needs <filesystem> or <functional>.

Several other files change with this. The CANopen downloader fixture should inherit a shared QX240 bench in place of its own bus, adapter and setenv in SetUp, and its interface record comes from that bench. The library tests switch to the shared BoundLibrary and an entry macro. The registry test should use a scoped redirection rather than a bare setenv/unsetenv pair, whose unsetenv is skipped if an assertion returns early. The CANopen fixture's time scale also moves from 10 to 4 along the way.

For verification, the existing downloader suites are the test. The normal download, the power-cut failure, which must still leave DownloadPassed false and the status short of end of data, and the registry round trip should all pass unchanged on both protocols. That exercises each helper from two fixtures.